Work that background threads hand to the UI thread with TThread's synchronised calls stalls on Windows whenever the UI thread is inside a modal loop, such as an open message box or a window being dragged or resized. Those calls should keep running during such loops too, so that worker threads stay unblocked and the interface keeps updating. The native test build needs no change in behaviour.

As I understand it, synchronised calls only run when our own message loop reaches TThread::CheckSynchronize. Modal loops belong to Windows, such as MessageBox or the move/size loop, and they pump messages without ever returning to our loop. So a worker waiting in Synchronize blocks until the box closes or the drag ends. Thread messages posted with PostThreadMessage would not help, because modal loops drop messages that have no window. A polling timer would add latency and wasted wake-ups. Instead, I create a hidden message-only window (HWND_MESSAGE) and have the wake-up post a private WM_APP-based message to it. Any message pump, modal ones included, dispatches that message to the window procedure, which then calls CheckSynchronize.

The setup also records the main thread with TThread::SetMainThread. It is guarded so that a second call does nothing. TApplication::Initialize calls it. A wake-up that arrives before setup does nothing, so how early worker calls behave still needs a look. Exceptions thrown by a synchronised call must not escape the window procedure, so I catch them and pass them to Application->HandleException when an Application exists. The native side gets empty stubs, because the test's own loop already runs these calls. A test should check three things: a Synchronize call from a worker completes while a modal message box is open, an exception from such a call reaches the handler, and initialising twice leaves just one window.